Many property setters across the app repeat the same compare, assign and notify boilerplate by hand, with small variations. We want one consistent way to write "update this value only if it changed, then react". This keeps setters short and keeps them from drifting apart, including SidebarCommands::setCollapsed.

Right now SidebarCommands::setCollapsed compares collapsed against m_collapsed, returns early if they are equal, and otherwise assigns and goes on to persist the value through m_preferences inside a try block. The same compare-then-assign pattern shows up in many other setters, such as SessionActions::setRunning, DictationModel, TerminalTabs and SystemNotifications. Some use early returns, some braces, some write m_x == value and others value == m_x. I'm moving them all onto a shared assignChanged helper from the new Support/ObservedValue.h. It assigns only when the new value differs and reports whether it did.

Here I keep the early return, because the preferences write comes after the guard and should still be skipped when nothing changes. The helper has to handle moved-in values, std::optional and vectors, since other callers rely on that. For this setter, a test should check that setting the same value does not write preferences, and that setting a different value updates m_collapsed and persists it.